The reference host for the Veranto CG 3 plug-in offers only two faces today: an interactive console and JSON lines on stdin/stdout. Anyone who wants to drive the plug-in the way a host application would, by looking at it in a window instead of typing commands, has no way to do so. I want a windowed mode, selected with a `--gui` flag. It should use the same core and honour the existing demo, playback-status, bundle, settings and verbose options, so that it behaves like the other faces.

Right now main parses the options with CLI11 into an Options struct. It has flags for json, demo, noPlaybackStatus and verbose, plus bundle and settings paths. It then sets up console logging and runs either the console session or the JSON lines session on a didi::MainLoop on the process's main thread. There is no windowed face. A Qt window needs its own event loop on the main thread, so it can't just be a third session sitting on the existing MainLoop.

So I'll branch right after CLI11_PARSE. When gui is set, I hand off entirely to a separate GuiHost::run and return its exit code. Qt wants argc and argv for QApplication, so I pass those through. I considered threading the GUI through the console/JSON setup path instead, but that path assumes the didi::MainLoop and stdout ownership, and the window replaces both. Keeping it a separate entry point leaves the existing modes unchanged. I'll give GuiHost its own small Options with demo, offersPlaybackStatus (the inverse of noPlaybackStatus), bundle and settings. That keeps Qt out of this translation unit. For logging, stderr diagnostics follow --verbose exactly, since there is no stdout protocol to protect. The header comment should mention the third face and Qt's event loop.

GuiHost.h/.cpp and the build changes for linking Qt are still to write. I also need to decide what happens if --gui and --json are both given. As written, gui wins silently. A test should check that --gui starts the window with --demo connecting to the in-process emulator, and that the console and --json behaviour stay the same.